The PowerPoint importer has not caught up with two recent shifts. The document's slide tree and its show-wide properties now sit behind separate objects, while the importer still calls the old flat document interface. The user interface now takes UTF-8 text, but the importer still converts the file name to Windows-1252 before putting it in messages. A presentation whose path has accented characters therefore shows a garbled name in the warnings dialog, and warning text passes through unconverted. The importer should work against the current document structure and show names and warnings correctly, while the stored data keeps its Windows-1252 encoding.

Today CPowerPointImport builds name_ by running the file path through Utf8ToWindows1252, and the comment on the member says that is how the user sees it. Elsewhere the import reader now puts fileName.string() straight into its busy message. So the interface expects UTF-8, and a Windows-1252 name is the wrong encoding there. The importer also calls GetNodeInfoIndexOfRoot, Entry, NotifyItemChanged, NotifyDocumentChanged, Header and Copyable directly on the document. Those now live on Tree() and Properties(), the same way LeafForEdit and the unstructured reader reach them.

The fix is to keep name_ as the plain UTF-8 path string and update the member comment. The warnings need more thought. result_.warnings is collected from the presentation source and returned to callers as it is, and I believe it is Windows-1252 like the rest of the model text. I want callers and tests to keep getting it unchanged, so I convert only at the ShowLongMessage call with Windows1252ToUtf8. I still need to check that this function takes the warnings container, or add an overload that does. The other choice is to convert each warning when it is recorded. That would change what PowerPointImportResult carries, so I reject it. The slide show title is a different case: it goes into the document, so SlideShowTitleFromFileName still receives a Windows-1252 file name.

name_ also goes to FileSecondsSince1904, probably to use in an error message. I need to confirm that function now expects UTF-8, or it would double-convert or mis-display. AddGenNode stays on the document itself, because it is a document-level operation and not a tree one. Only its root index now comes from Tree(). SetHeaderAndTitle writes the create and modify seconds through Properties().Header(), and the new leaf takes Properties().Copyable().

I am also dropping the ui_.PumpEvents() call at the top of the slide loop. The loop still checks ui_.Progress().UserCancel() before each slide, and that check is what stops a cancelled import. I am assuming the progress object does whatever event handling the cancel check needs, or that pumping no longer belongs to this interface. That still needs a look, so that cancel stays responsive.

The existing tests need the same accessor changes: Tree().Children, Tree().LeafCount, Tree().DBSize with the size constants now on CSlideShowTree, and Properties().Header() for the timestamps. Beyond that, a test should use a file name with a non-ASCII character and check that the warnings message carries it as UTF-8. It should check that a warning containing a Windows-1252 character such as é reaches the UI as UTF-8, while result.warnings keeps the original bytes. It should check that the root title is still the Windows-1252 shortened form. Finally, it should check that a cancel before the first slide still sets cancelled and closes the source once.